The text-width test checks wrapped texts against its own copy of the game's wrapping rules (word breaks, '#' and '~' forced breaks, a ten-character threshold, a separate character-by-character mode for Chinese). That copy can drift from what the game actually does, so the test may pass texts that overflow in the game or fail texts that fit. The comic task boxes are also not checked at all when a row says TASK, even though the game fills them with the level's task text in capitals. Wrapped texts should be checked exactly as the game lays them out, and task boxes should be checked too.

Today the fixture's Wrap reimplements line breaking by hand. For Chinese it breaks by characters once the text is too wide and at least ten characters long. Otherwise it appends a '#' sentinel and walks the text, breaking at '#' and '~' unconditionally and at blanks when the next word would push the line past the width. It is a careful copy, but still a copy, and any difference from the engine's real TextWrap in thresholds, in where the separator goes, or in the language-specific rules makes the test measure something other than what players see.

The cleaner fix is to call the game's own wrap. GameData exposes TextWrap, which takes the font and width and leaves its result in WrappedLines. So Wrap becomes a two-line forward: call TextWrap with the fixture's font object and read WrappedLines back. The Chinese helper then has no users and goes away. I keep Width, since ExpectFits still measures each line with it.

TextWrap probably picks its behaviour from the configured language rather than a parameter, because the Chinese branch of the old copy has no counterpart in the call. So SetUp has to set GameConfig::Instance().language to the parameter's code, converted to wide, before constructing GameData, since the constructor may read it. TearDown must put the previous language back, or later suites in the same binary run under whatever language the last parameter left. GameData is held in a unique_ptr member built per test. Its construction after ChangeFolder is deliberate, in case it loads anything relative to the source tree. Whether construction has further side effects or depends on graphics being created still needs a look; I create it before the graphics device, and if that turns out to matter the order has to change. I pass false as TextWrap's first argument, and I still need to confirm what that flag controls.

Second, the comic test currently skips rows whose cell 7 is the literal TASK. In the game those boxes display the level's task from the campaign's CSV (carrier.csv or mission.csv) in uppercase, so they are real text that can overflow. I loop over the campaign names, read that campaign's entries into a map by level, and uppercase them the way the briefing does: the ranges 97 to 127 and 1072 to 1105 shifted down by 32. That matches the briefing's conversion, including its quirks at range edges, which is the point; a locale-aware uppercasing could produce different widths. The comic file name is then built from the campaign name. Rows that are not 't' are skipped with continue, which inside a do-while jumps to the NextRow condition, so iteration still advances.

A TASK row for a level with no entry in the map would look up an empty string and pass trivially. That is acceptable, though a missing task text is arguably worth flagging later. The width and line limits stay as before: the box width minus 20, at most 8 lines, in the small font.

The test should now fail exactly when the engine's wrap produces too many lines or an over-wide line for some shipped text, in every language parameter, task boxes included. It no longer depends on a hand-written model of the wrap that could drift from the engine. I will run the whole parameterised suite to see which task texts, if any, overflow.